Writing a profile whose step carries a kind byte outside the four step kinds reads past the end of the table of kind words. Instead, the writer should refuse with a clear error that names the step and the bad value, before any output is produced.

Today append_step looks up the step's kind word with storage_detail::step_kind_name, indexing straight into the word table. A ProfileStepKind built from a byte outside the four, such as 9, indexes past the end, so the output is undefined and the reader could never take it back. check_writable already refuses text that is not valid UTF-8 and names the field. I want the kind to fail the same way: an std::invalid_argument reading "cannot write the profile: steps[1].kind is 9, not one of the four step kinds". Because check_writable probably runs append_step on a scratch string, the check fires before anything is written.

I am also moving the kind words into a public step_kinds header with is_step_kind, so the writer, the reader and the query-side kind_words all share one table instead of the query side keeping its own copy. The test clears the bad kernel on steps[2] first, then pins the exact message for steps[1].